The Newton solver's header carries all of the sparse Jacobian machinery: the sparsity pattern, the column colouring with its dense rows, the split into constant and varying entries, the forward seeds and scratch buffers, their counters, and the helpers that fill them. This crowds the solver, which should hold only the tape, the LU and the iteration, and it makes the Jacobian hard to read, change or test on its own. Move the Jacobian's structure and evaluation into a unit of their own, which the solver owns and tests can inspect, without changing the results or how often colouring and LU analysis run.

Today AbstractNewton holds the tape and the LU, and also every piece of the sparse Jacobian. It keeps jacobian_pattern, jacobian_colouring and varying as public members, and the colourings and full_jacobians counters. Privately it keeps the compressed jacobian, forward_seeds, row_derivatives, constants_current, constant_parameters and overlap_sums. Its methods include build_pattern, fill_whole, parameters_of_constants, keep_constants, fill_dense_rows and fill_coloured_columns. The JacobianColouring and VaryingEntries structs and the jacobian_group_max constant sit in the same header above the class. Of the solver's own work, only record_tape, iterate, fill_jacobian, newton_step and the LU bookkeeping remain. The rest is a second subject mixed into the first, and it also bulks up the interface that derived solvers inherit.

My plan is to lift all of it into its own header, included by this one, behind a single member, jacobian_work. That member owns the pattern, the colouring, the varying-entry split, the kept constant entries and the colouring counter. I considered two other routes. One is a base class, which would push the Jacobian's members into every solver subclass's scope. The other is free functions that take the solver, which would still leave the state on the solver. A composed object keeps the state and the code that mutates it together. The solver then reaches it through one name.

fill_jacobian stays on the solver and still returns a const reference to a sparse matrix. The matrix it refers to now lives inside the work object, so the reference stays valid across iterations exactly as before, and the LU can keep its analysed ordering. lu_analyses stays on the solver because the LU stays there. colourings moves, since colouring is Jacobian work, so tests read it as jacobian_work.colourings. full_jacobians leaves the solver. I still need to check every place that reads it and confirm the new unit keeps an equivalent count. The initialised flag and node_elements stay, because they belong to the iteration and to the recording.

The split has to preserve behaviour at the edges. The dense rows still go by reverse mode, one row at a time. The constant entries are still only reused while the parameters they depend on are unchanged, and a parameter update between solves must still force a full evaluation. The overlap sums that fold constant entries into varying ones must move with the colouring they index into. Otherwise positions go stale.

Other code that names the old members has to follow. The test that colouring and LU analysis run once per solver reads the counter through the new member. The dense-Jacobian test reads the pattern and the colouring through it. The benchmark's colour count does the same. I should search for any other reader of jacobian_pattern, jacobian_colouring or varying.

For tests, the existing check compared the loop's Jacobian with compute_jacobian. After this move both go through the same code, so the check could no longer catch an error in that code. I would rather compare every entry, at every iteration, against the AD library's dense driver at the solver's x. One case should use a hub with many spokes and flexible loads whose Q(U) corners straddle the hub voltage, so the dense rows and the conditional branches are both exercised. The once-per-solver counts for colouring and LU analysis should still hold after a reload.